The proxy's listening socket keeps every accepted connection that is waiting to pair, with no upper bound. A burst of connections that never prove the key can pile up inside the ten-second wait, use up the process's file descriptors and slow every step. I want only a fixed number to wait at once, with any further one closed straight away, while those already waiting can still pair normally.

Today ListeningSocket::OnIncoming turns a newcomer away only when a pair already exists in v_pairs ("one pair at a time"). Otherwise the socket probably joins v_raw, and it stays there until it proves the key or hits the ten-second limit. Nothing bounds v_raw, so a flood inside that window holds a descriptor per connection, and each step probably waits on every socket it holds. I add a second condition to the same early-close branch: if v_raw already holds kMaxRawSockets, close and delete the newcomer. I turn away the newcomer rather than evicting the oldest, because an older connection may be partway through proving the key. I set the cap to 16 as a public constant on the class. Two sockets make a pair, so 16 leaves room for several viewers trying at once.

The test fills v_raw to exactly kMaxRawSockets and connects one more client. It checks that the extra client sees its peer close, that GetNumRawSockets still equals the cap, and that the first and last waiting clients can still send the key and token and form one proxy connection.